Clicking a picture-library group in the tree view has its decision about the bar under the page buried inside the tree-click handler, tied to the live resources service. It cannot be tested alone. I want it separated so the resources side can own the group's thumbnails and the bar.

Today TreeClick::pictureLibraryRoad decides and acts in one place. It prepares the picture bar. It checks whether the key's first nine characters are "a22013111" or "a22013131". A missing or childless node hides the bar. A node whose first child has children falls through. Any other matching group calls thumbnails() and shows the bar. Because the decision is mixed with calls on resources::Resources, no unit test can reach it. I am moving that road, together with the quiz road, out to the resources side, and TreeClick now only announces the click.

So I pull the decision into a pure function, pictureGroupClick. It takes the key and an optional NodeInfo and returns one of NotAGroup, Empty, Groups or Thumbnails. The caller then applies that outcome to the bar. The order of the checks has to stay exactly as before: the key prefix first, then a missing node or zero children gives Empty, then firstChildHasChildren gives Groups. The tests should cover both branches and a childless group. They should also cover std::nullopt, a group of groups, a key from a sibling prefix ("a22013121"), and a key of another kind ("m…") that shares the rest of the digits.